The sources do not follow one consistent layout. Opening braces of classes and structs, constructor initialiser lists, braced initialiser tables, template headers, empty function bodies and continuation indents are written differently from file to file, and some lines run past the agreed width. Whenever someone runs the project's formatter, unrelated code gets reformatted and real changes are buried in layout noise. I want the tests, including the node tree tests, and the headers they use brought into the agreed style in one sweep, with no change to behaviour. After that, running the formatter again should change nothing.

The node tree test file currently mixes styles. `TLogNode`, `TOtherNode`, `NodeTest` and the local `Case` structs open their braces on the same line. The `TLogNode` constructor puts its initialisers on one line. The case tables use tight braces like `{c, p.get(), a, ...}`, and continuation lines are aligned under the opening parenthesis. Several `Log->append(QStringLiteral(...).arg(...))` calls in the callbacks run past the line width. The node header, the classes test and the notify event header have the same habits: `template <class T>` sits on its own line, empty virtual bodies are written `{}`, and `ProcessSelf` is a one-liner that is too long.

None of this is a functional problem. The cost is churn: anyone who formats a file they touch drags in a pile of unrelated layout edits. So the fix is simply to run these files through the formatter with the current settings. I'll apply the formatter across all of them at once instead of fixing them piecemeal or by hand. Hand edits would drift again, and reformatting only the files that happen to be open would keep the noise going.

The style I'm applying works like this. Class and struct braces go on their own line. Constructor initialisers go one per line with a leading comma, and an empty constructor body gets its own braces. Braced lists get inner spaces, as in `{ "a", "b" }`. Continuations use a fixed indent instead of aligning to the parenthesis. Short template headers join their declaration. Empty bodies become `{ }`. Over-long calls such as the `Log->append` lines and the `ProcessSelf` one-liner get broken. In `FreeingOrder`, the long `QStringList` passed to `EXPECT_EQ` will probably come out one entry per line. That is longer, but much easier to diff when the expected freeing order changes.

The one edit that is more than whitespace is include order. `<gtest/gtest.h>` moves after `<QStringList>`, and in the classes test after `<functional>` too. That follows case-sensitive sorting, where uppercase sorts before lowercase. Neither file should depend on gtest coming first, but a reordered include is the kind of thing that can break a build, so I need to compile, not just eyeball the result. I also need to check that the formatter leaves the string literals alone. The expected callback logs like `"P.SubLocationChanged(C,C)"` are compared exactly, so a split or rewrapped literal would change what the tests assert.

Beyond this file, the same pass covers the node header, the classes test and the notify event header. In the headers, signatures such as `MakeNotifyEvent` and the thunk's `Invoke` are rewrapped, but no declaration, default argument or member order may change. There are probably other sources in the tree with the same drift. If any of them fail the formatter check afterwards, they should go in the same sweep rather than be left for later.

There is nothing new to test here. The existing suite is the check. The node tests (`MoveCallbackSequences`, `RefusedMovesLeaveTheTreeAsItWas`, `SetLocationByIndex`, `FreeingOrder`, `JobDistributionOrder`) and the listener tests must build and pass with unchanged expectations. Beyond that, running the formatter a second time over the tree should produce no edits. That is what shows the sweep is complete and stable.